Every window test file defines its own small harness for opening the main window against a throwaway settings file, and every test that needs Ghostscript checks for the `gs` executable on its own and writes its own skip message. The copies have already drifted: they take different parameters and offer different helpers. I want the window tests to share one harness and one way of saying "skip unless this method's program is installed," so that a change to how tests open the window, or to how a method's program is found, happens in one place.

In this file a local `Window` struct owns a `QTemporaryDir`, a `FakeDialogs` and a `std::unique_ptr<Form1>`. Its `open` takes an optional unload callback, sets `settingsFile` in the temp dir, and builds the form. The Ghostscript tests, `wholeRunWithGhostscript`, `clearListDuringARun` and the "run" row of `closingEndsTheProgramAtOnce`, each call `QStandardPaths::findExecutable("gs")` and `QSKIP` with a hardcoded message. The other window test files have near-identical structs with slightly different `open` signatures (appFolder, full `Form1Options`, an unload counter, settings store and read helpers). The "gs" name is also hardcoded in several places and not tied to the method it serves.

I plan to replace the local struct with `using Window = TestWindow;` from a shared support header. That header has to cover everything the copies did: the unload callback this file passes, appFolder, options, `entries()`, store and stored, the unload counter, and accepting an external dialogs object so the folder-walk test's `RecordingDialogs` still works. I still need to check that the call sites here that pass an unload lambda keep the same meaning. For the skips, I want a lookup keyed by `Method`, `TestPrograms::of(Method::Ghostscript)`, used through one `LP_SKIP_WITHOUT` macro. A macro makes sense because `QSKIP` has to return from the test function. In `closingEndsTheProgramAtOnce`, the mode check stays in the test, and the macro sits under the `if` as a single statement, so it has to expand safely as one statement.

To verify, the Ghostscript tests here should still skip cleanly without gs and run fully with it. The "closing" data row that doesn't need gs must still run either way. The method engine tests also move to the same lookup.